Several output pins each carry their own copy of the same buffer-negotiation code, and they have drifted: only the parser pin rejects an allocator that grants no buffers at all. Every pin, including this audio pin, should negotiate buffers the same way and fail when none are granted.

Right now this pin's DecideBufferSize computes a buffer size from the wave format: a quarter of nAvgBytesPerSec, but at least 16384. It raises the request to at least 4 buffers of that size and forces cbAlign to at least 1. It then calls SetProperties and fails only when the granted cbBuffer is smaller than nBlockAlign. A grant of zero buffers therefore passes here, while the parser pin already treats it as a failure. The same nine lines appear in several pins, which is how that check went missing. I want one shared `requestBuffers` in the base-class module, declared in the public header next to the other helpers. Every pin will call it.

The helper needs separate `bufferBytes` and `neededBytes` arguments. This pin asks for the larger computed size but only requires nBlockAlign per buffer, while the other pins require exactly what they ask for. The minimum buffer count also varies: 1, 2 or 4. I keep the null-wf check and the size calculation in this pin.

Tests should check that, for this pin, granting zero buffers now returns E_FAIL. Granting less than nBlockAlign per buffer should also fail. A cbAlign of 0 should become 1, and cBuffers should be raised to at least 4.